The bulk scan entry point takes too many loose arguments. There is a whole paged-scan spec that it only reads two fields from, and a nullable connection pointer that decides whether rows run in transactions at all. Callers on the bulk path always pass a branch connection, so the "no transaction" case is dead weight, and call sites are hard to read. I want the bulk scan's inputs stated once, by name, with the branch transaction always required. The behaviour of existing scans should not change.

Today runBulkScan takes pages, a PagedScanSpec, the BulkScanSpec, the values and a db::SQLConnection* pageTransaction. From the PagedScanSpec it uses only refreshAfterPage and endMessage. The pointer makes every transaction step conditional. It checks `pageTransaction && !unit` before opening a unit and `unit &&` before committing once rowsInUnit reaches run.bulkCommitRows. The one caller I'm touching, downloadMaster's kModeAll bulk branch, passes &run.data.SQLCon_Target. runWaitQueue also forwards a pageTransaction pointer, with its own list of callbacks after it.

I'll gather the inputs into one aggregate that callers fill with designated initializers: query, values, pages, writes as a reference, endMessage and refreshAfterPage. A reference for writes makes the transaction mandatory, so the unit is always opened when absent and the guards go away. I copy the two fields rather than keep a reference to the whole PagedScanSpec. That way the bulk scan no longer depends on the paged spec's shape. I'll give WaitQueue the same treatment: it gains changes, writes, applyDeletion and writeChange (renamed from forEachChange), and runWaitQueue shrinks to run plus the queue.

Edge cases: a scan with zero rows never enters the loop, so no unit opens and only the statement and the end message are logged, as before. The cursor-closing guard is unchanged. Any other callers that passed a null pageTransaction, if there are any, would now always write in transactions. I still need to look over every runBulkScan and runWaitQueue call site. Tests should pin down a few things: commits land every bulkCommitRows rows at page ends, the final partial unit commits, a failure rolls back the open unit, and endMessage is logged once.